Each test double keeps its own hand-written fake for sound. The fake game window overrides every sound effect one by one and keeps its own counters. The headless window test and the benchmark each define a separate recording or silent sound class. The seed source has also been renamed project-wide, and the fakes still use the old names.

I want one shared sound fake used everywhere, with the fake window recording sound calls into its ordinary log. The fakes should then follow the interface as it now stands.

At present the fake window overrides RestartMusicAtEnd, PlayFinaleTune, ReloadGameTune and PlayCardRustle directly, each pushing a name into registro. RestartMusicAtEnd also bumps controlli, on the assumption that it opens every check, and PlayCardRustle bumps rustle. The other test files carry their own SuonoFinto and SuonoMuto with nine methods each, all kept in step by hand. The effects interface the game talks to now hands out a Suono object through an accessor instead of exposing each effect, so these overrides no longer match. I could keep a fourth copy of a recording Suono inside this header, but sharing test::SuonoRegistrato from its own header removes the duplication. Its constructor takes an optional log pointer, so the benchmark can build a silent one with no log and the fake window can point it at &registro. The window keeps it as a private member and returns it by reference.

The rustle and controlli counters go away. Tests that read them probably need to count "PlayCardRustle" and "RestartMusicAtEnd" entries in registro, likely with the existing counting helper, and those call sites still need a look. SemiFissi becomes GermiFissi implementing Germe(), and Banco's member and its Partita construction are renamed to match. Tests should confirm that sound calls appear in registro in the same order as before, interleaved with HideAllPanels and Chiedi.